The OpenGL scan-out's presenter thread only stops when the view is destroyed. So the window it draws into cannot safely be hidden or torn down while the display device still lives. I want a way to stop on-screen presentation early and to ask whether a view's own thread is still presenting.

Today ScanOutView has OnLoopPass and the frame counters, but nothing that lets the owner stop a presenting thread. GlScanOut sets m_stopping and waits on m_presenter only in its destructor. DisplayDevice deletes the view only in RestoreDisplayMode. Anything that hides or destroys the window earlier races a thread that is still drawing into it. I add a virtual Stop() with an empty default, because raster views present on the loop's thread and have nothing to stop. I also add Presenting(), which defaults to false. GlScanOut moves its destructor body into Stop(), and the destructor then calls it. Its Presenting() checks whether m_presenter exists and isRunning. Calling Stop twice has to be harmless, since the flag store is idempotent and waiting on a finished thread returns at once.

DisplayDevice gets a StopScanOut that forwards to the view if one exists. Callers that hide the window still need a look. A test should check that after Stop, Presenting is false and FramesShown stops growing.